The song player writes its "audioDeviceIOCallback..." log lines from inside the audio device callback, so the real-time audio thread logs. Audio threads must never log. The first-block diagnostic should still appear in the log, written off the audio thread, and the player test should keep verifying it.

Right now audioDeviceIOCallbackWithContext checks m_loggedFirstBlock. On the first block of a run it calls juce::Logger::writeToLog before and after rendering, and audioDeviceAboutToStart clears the flag. Logging can lock or allocate, which the audio thread must not do. My plan is to have the callback only publish an atomic "first block rendered" flag, stored with release. A LambdaTimer on the message thread polls every 100 ms, and on the first tick that sees the flag (loaded with acquire) it writes both lines once, guarded by a plain bool that only that thread touches. I clear both flags in audioDeviceAboutToStart so each run logs once, and I stop the timer in the destructor.

The lines now appear asynchronously. So the SongAudioPlayer test has to pump the message loop, using pumpUntil from the message-loop test utilities, until the log contains the opening line, with a 2000 timeout, before it asserts. That pins down that the lines still show up, without relying on timing.